When a controller with hidesBottomBarWhenPushed set is pushed onto a navigation controller inside a tab bar controller, the tab bar stays visible and the content never gets its height. The bar should hide and the navigation controller should take the full window height. This applies while that controller or any controller above it is on the stack. Popping back should bring the bar and its room back.

Today TabBarController::layoutContent always places the tab bar at the bottom and sizes m_content to the bounds height minus TabBar::Height. It never looks at hidesBottomBarWhenPushed, so the flag has no effect. I'll have layoutContent check whether the selected controller is a NavigationController. If it is, it scans the stack from index 1 upward. The root is skipped, because a tab's root should never hide its own bar. Any controller there with the flag hides the bar, which keeps it hidden for controllers pushed above. The bar stays the same size and position, just hidden, and the content gets the full height.

The tab bar controller only recomputes this on its own layout, so the navigation controller has to nudge it. After each transition it can set needsLayout on its tabBarController's view and lay it out right away, if that view is loaded. That covers push, pop and popToRoot, since they probably all go through transition. The test should push a hiding screen, check the bar is hidden and the nav view matches the window height, push another, and confirm the bar is still hidden. After popToRoot, the bar should come back and the height should drop by TabBar::Height.